The Kerberos test realm's helper can only get a ticket for its one built-in user with that user's fixed password. A test that proves a proxy user's directory groups select the access rule needs a ticket for another user added to the realm, with that user's own password and ccache.

Today `kinit` builds a shell command that pipes the fixed `kPassword` into /usr/bin/kinit. It can add `-c FILE:<ccache>` and `-l <lifetime>`, and it always names `user()`, which is `kUser@realm_`. `add_user` can already create other principals, but nothing can get them a ticket. I want a `kinit_as(name, password, ccache)` next to it. Rather than copy the command building, I'll move it into a private `kinit_run` that takes a ready option string plus name, password and ccache. `kinit` then passes " -l <lifetime>" when a lifetime is given, and `kinit_as` passes none. The principal becomes `name@realm_`, which for the default user is the same string as `user()`.

One edge: the password still goes inside single quotes in the shell command, so a password containing a quote would break it. The test passwords are plain. The header needs the declarations, and `local_user()` is useful for asserting the mapped name. A test should get a ticket for ann with her password into her own ccache. With her directory groups in the rule she should get 200. With a group she is not in she should get 407, and the log should name ann as denied.